Applying a movement to a radiograph only refuses it when a moved point would become infinite or NaN. A huge but finite result, such as a far translation or a near-degenerate transform, is still accepted and leaves points absurdly far away. Such movements should be refused with a clear reason, and nothing should move.

ApplyMovement runs the transform over every point it does not skip, gathers the targets first and refuses the whole movement if any target fails Finite, so nothing gets half-applied. The only problem is that Finite is too loose. A target at 1e200 passes the check and gets stored. Once stored, later arithmetic on those coordinates (sums, differences, angles) loses precision or overflows. So the bound has to be a real distance and not just finiteness.

I'll add a limit of 1e6 tracing units, which the comment will describe as 100 m. That is far beyond any radiograph, and small enough that sums of coordinates stay exact well below a micrometre. WithinReach compares the absolute X and Y against it. NaN fails both comparisons, so the infinity and NaN cases are still refused and Finite no longer needs to be called at this point. The refusal reason becomes "a point would be moved beyond 100 m". The check is inclusive, so exactly 1e6 is accepted. Tests should cover a translation that lands just past the limit and is refused with every point left unchanged, one that lands exactly on the limit and is accepted, and a NaN or infinite target that is still refused.